A section's data file is found whatever its letter case, so a stray file that differs from the section's name only in case (B.MDB beside a section "b") is silently taken as that section's data. Such a file should never be used as the section's. It should be named to the user, and creating a new section next to it should be refused. A section name typed in a different case should still mean the section already registered.

Today `sectionFile` returns the exact spelling when that file exists. Otherwise it asks `QDir::entryList` with the wanted name as a name filter and returns the first entry that matches ignoring case. So on a case-sensitive file system some other file quietly becomes the section's. The name filter also reads "[" in a section name as a wildcard pattern. I want `sectionFile` to give only the exact path, spelled as the section's name. A separate helper will list every entry that matches ignoring case, comparing names by hand and sorting them so that the one reported first is stable. Callers then decide what to do: `createSectionDatabase` and `newSectionNameRefusal` refuse when any variant is present.

Because the path now follows the spelling exactly, `registerTaskSection` must work from the registered spelling rather than the typed one. I will look that spelling up in tc_gcdm. Whether that comparison ignores case still needs a check. Every other caller that relied on the old case-insensitive lookup also needs a look. Tests should pin three things: a case variant is named in the error and never opened; a name typed in another case reaches the registered section; and a name containing "[" is handled.